The reader says 雨が降りました as あめが おりました. MeCab reads 降り as おり, which is the "get off" sense of 降りる. When rain, snow and the like fall, it should be ふり. The same holds before verbs only falling takes, such as 降り続く and 降り積もる. Getting off a train must still be おり.

In the test the engine reads sentences through MeCab, then runs rewrite passes over the tokens. joinNumbers and repeatedKanji run always, and the poetic passes run only in verse. MeCab gives 降り the base 降りる and the kana おり. So 雨が降りました comes out あめが おりました. Nothing in the rewrite looks at what is falling.

I'll add a pass that runs in both prose and verse, right after repeatedKanji. It acts only on a token whose surface starts with 降り, whose kana starts with おり and whose base is 降りる. It then looks at the word before, skipping one particle (助詞), and checks it against a list of things that fall. Separately, when the surface is exactly 降り, a following 続, 積, 注, しき or 出 also marks falling. In either case the first two kana become ふり.

A fixed word list is narrow, but it is far less likely to misread 電車を降りる than guessing from meaning. The test pins both sides down:
- 雨が降りました reads あめが ふりました.
- 電車を降りました keeps おりました.